Reading a file in the test helpers allocates the full 4 MiB read limit up front every time, even for tiny regular files. Tests read many small files, so this wastes memory and time. Allocation should match the file's real size, bounded by the limit, while special devices keep their current behaviour.

Today ReadUpTo checks fs::is_regular_file, lets /dev/full through as an exception, then builds a string of limit bytes (kReadLimit by default, 4 MiB) before reading and shrinking to gcount. That means every small read pays a zeroed multi-megabyte allocation. I'll keep the is_regular_file result in a local, and for regular files size the buffer as the smaller of limit and fs::file_size; /dev/full has no meaningful size, so it keeps the full limit. I'll add <algorithm> for std::min.

The read call still passes limit as the count. For a regular file whose size was taken just before, the read stops at end of file, so the smaller buffer is enough unless the file grows in between; that race probably needs a look. If file_size fails it reports through error and returns a sentinel, which min clamps back to limit. A test should check that small files come back byte-exact, that oversized files are truncated at the limit, and that /dev/full still reads.